The test helpers find object templates by scanning only the palette's table ("objects.txt"). The editor also creates objects from the hero class templates and the random hero in "heroes.txt", which the palette shows in its hero slot. Those kinds are invisible to tests and to the gallery. Tests and the gallery should see every template the editor can place, each exactly once.

Right now the gallery's kinds come from the object palette's table, followed by the map writer's "objtmplt.txt" wherever it holds a template that table lacks. The GUI test's grassTemplate walks kObjectTypeTable the same way. Neither source includes the hero templates from "heroes.txt", even though the palette's hero slot lists them and the editor makes objects from them. So a test that asks for a hero type on grass gets null, and the gallery either misses heroes or picks them up only through the map writer's table. I plan to declare one helper, editorTemplates, in the support header. It returns pointers to every editor template exactly once: the hero class templates and the random hero first, then the palette's table. I want pointers rather than copies so that callers such as grassTemplate can keep handing back a const TObjectType *.

Then galleryKinds and the gallery comments should say "editor's templates" instead of naming the palette's table alone, and grassTemplate should use the new helper. The main edge case is duplicates. If a hero template also appears in objects.txt, it must not show up twice. Tests should check that every template appears once, that hero types can be found, and that the map writer's extras are still appended only when editorTemplates lacks them.